When a loop over a statement's rows stops because next() returns false, the caller has no way to tell whether the results simply ran out or a step failed partway. Callers need to tell these apart so a failed query is not treated as complete, possibly incomplete data.

Today next() returns true only when sqlite3_step yields SQLITE_ROW. Any other code, whether SQLITE_DONE or an error, collapses into false. The failure is logged through logged(), but the caller gets nothing it can act on. I don't want to change next()'s return type, because every while (stmt.next()) loop depends on it. Instead I'll record the outcome in a failed_ member that the header exposes through failed(). It is set on each step: true for anything other than SQLITE_ROW or SQLITE_DONE, and false otherwise. A null stmt_ returns false early and leaves the flag as it is.

reset() clears the flag along with the bindings, matching the documented lifetime of "until the next reset". The move constructor and move assignment have to carry failed_ over and zero it in the source, the same way they already exchange stmt_. Callers that loop over rows should probably check failed() after the loop, and those places still need a look. A test should pin down four things: failed() is false after a normal run to SQLITE_DONE, true after a step error, back to false after reset(), and transferred by a move.